The rule that any piece of outside text the terminal may not show becomes one "?" is copied by hand in two places: candidate lists during completion and the unknown-argument message. The two copies should share one definition, so they cannot drift apart and later callers reuse it.

In this file, `mostrato` walks a name with `pezzoesterno`. It appends each piece that may be shown and puts "?" for each piece that may not. `elencocandidati` uses it before measuring column widths. The argument-handling code has its own `mostrabile` that does the same walk under different variable names. Two copies of one rule are a trap: a fix to one, for example how a lone invalid byte is treated, would silently miss the other.

I am putting one helper next to `pezzoesterno` in the UTF-8 header. It takes a pointer and length rather than a std::string, so callers holding raw bytes can use it too. The header then needs <string>. Both local copies go, and both callers switch to it. Behaviour should stay identical: `pezzoesterno` always returns at least 1, so the loop ends. A test should check that a hidden or invalid sequence becomes exactly one "?" and that plain and multi-byte printable text passes through unchanged, in both the candidate list and the unknown-argument message.